When a tither's code is looked up and the database read fails, the warning gives only a generic message. It leaves out the actual cause, such as the database error. The warning should include the cause of that specific failure, so the office and support can see why the lookup failed.

Today mostradizimistadocodigo calls localizadizimista. When that returns Leitura::Falha, it calls Banco::avisaFalhaLeitura with only a text naming the code. Any detail has to come from shared state in Banco, like the ultimoErro that other code reads. Shared state like that can be stale or overwritten by another query. The project is moving so that a Leitura carries its own cause (lida.causa(), Leitura::falha(causa)), and warnings live in Dialogos::avisaFalhaLeitura, which takes that cause explicitly. So here I keep the Leitura result and pass lido.causa() along with the message. That means including core/dialogos.h.

Leitura now seems to be a class rather than a plain enum. The conditional that picks NaoEncontrado when the field is empty and procuravazio is false therefore needs an explicit Leitura(Leitura::NaoEncontrado), so both branches have the same type. That path has no cause and never warns, because it is not a Falha. A test should check two things: a failed lookup warns with the underlying error text, and an empty code without procuravazio neither queries nor warns.